Copying name lists into a target subdivision has no coverage for the case where another program writes the same employee into that subdivision at the same moment. The copy must not store the employee a second time. It should wait for the other writer to finish, find the employee that writer stored, and attach the copied period to him. The subdivision's version should also go up once for each of the two writers. Without this, a duplicate employee could appear when two programs work on one subdivision at once.

At present the name-copy tests check two things. Copying twice reuses employees and doubles their periods, and a failed copy stores nothing. Nothing checks a copy that runs while another connection holds an open write on the target subdivision. The risk is real: if the copy looks for existing employees before the other writer commits, it finds none and inserts the same insurance number again. Other suites are getting the same treatment, with the concurrent-save editor test and the wizard test using a helper that holds a write open in another connection. So I'll use that held-write helper here rather than race two processes the way the CLI race tests do. It runs inside the test and can be ordered exactly: start the other write, run the copy, then finish the other write.

The other writer has to act like a real program. It bumps Subdivision.version for the target and inserts an Employee with the same num and the same fam, 'Первый', as the source employee, but with a different nam and ot. That way the match has to rest on the employee's identity and not on every field being equal. The test should check that the held write came up without error, run copyNameLists on the one source list, and then check that finish() succeeds. Probably the copy blocks on the lock until the writer commits. Whether the copy then re-reads employees under its own transaction, so that it sees the committed row, still needs a look in the copy code.

The test has to pin down several results. reused equals 1. The target has exactly one Employee row. stored(target) has one entry. RowVersion::subdivisionVersion rises by exactly 2 from the value read before the write, once for the other writer and once for the copy. This needs the includes for rowversion.h and heldwrite.h.